The code base is formatted inconsistently. Trailing comments on struct members use two spaces before the `//`, short bodies sit on the same line as their `if` in some places and not others, and some one-line functions are broken over three lines. One uniform formatting style is wanted across the project, so that diffs stay clean and reviews stay readable.

This header for the Trash namespace declares MoveResult and RestoreResult. Their members carry trailing comments that sit two spaces after the code, with the comment columns hand-aligned: trashPath and error in one struct, destinationExists and missing in the other. Other files are being brought to the same style. There, one-statement `if` bodies go on their own line, trivial function bodies collapse onto a single line, stray blank lines go, and member names move to an `m_` prefix. This header only needs the trailing-comment spacing fixed. I cut the gap to a single space and keep the comments aligned within each struct.

Nothing changes in behaviour. The field names, their defaults of false, and the comment text all stay as they are, so moveToTrash and the restore path are untouched. I do not add a test for this. The check worth running is that the formatter leaves the file unchanged on a second pass and that the build and existing Trash tests still pass.